A parallel PDF converter is being written, and it needs the same helpers the serial ConvertToPdf uses internally. Those are the output-path rule, the folder-to-URL step for LibreOffice, the file move that replaces an older file, log tail extraction and exit-status wording. Today they are private to the implementation. The converter should reuse them rather than duplicate them, so both paths behave identically.

The implementation file already has internal helpers that ConvertToPdf depends on: PdfPathOf, FileUrl with Absolute, MoveFile, LastLine and Describe. None of them is declared in the header, so a second converter in another translation unit cannot reach them. Copying them into pdf_convert would let the two drift apart. That matters most for the PDF naming rule, which swaps the extension of the last path component for ".pdf", and for the cross-file-system fallback in the move, where a rename fails and the file is copied and renamed over the target.

I'd rather not move or rename the internals themselves. Instead I'll add thin public wrappers with descriptive names next to ConvertToPdf and document each contract in the header. That contract covers five things: the PDF path swaps the extension of the last component for ".pdf", the URL is built from the absolute folder, the move returns an empty string on success and a reason on failure, the log tail is its last non-blank line, and the exit text reads like "exited with status 1". Tests should pin exactly those behaviours. One case is a document with dots in a directory name but none in the file name. Another is a log whose trailing lines are blank.